Several source files no longer match the project's formatting style. Wrapped statements break at odd places, some lines run past the column limit, include order has drifted, and short bodies are laid out inconsistently. The code should be brought back to the house layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Max_No_Cond, the SELECT statement is split so that Table starts the continuation line. The error message builds its text by chaining .arg(Field, Table) on a separate indented line. Both are hand-wrapped in a way the formatter would not choose. The formatter's layout puts Field at the end of the first line and moves the rest to the continuation. It also moves the whole QStringLiteral(...).arg(...) expression onto its own line after "*error =". I am not rewording the SQL or the message, because other code may depend on that exact text, and the spacing inside the literals, such as the double space before Cond, has to stay as it is.

The same pass covers the declarations in the header, the constructor initialiser lists, the include ordering, the stray blank line, and the one-line function bodies in the other files. None of this touches logic. A test only needs to confirm that the build and the formatter check still pass.